The records CSV export carries each record's landmark coordinates but not its points to check. Someone reading the CSV cannot see which detected landmarks were flagged, or that the base-of-support verdict hinges on them. Each exported row should say so, under its own column.

Today recordsCsv writes a header that ends with an x and a z column per landmark. Each row ends with the landmark coordinates and nothing else. The check marks now live with the record (record.checkMarks, kept in the program's own data sheet), and Results can say verdictDependsOnMarks. So the CSV is the place that drops this. I add one trailing column, headed "要確認 points to check", bilingual like the landmark names. For each row I fill it from checkText(r, res). That is the same text the result views use: the encoded marks, plus a note when the base verdict depends on them. Reusing it keeps the report and the CSV in step, so I don't format the marks a second time here. That means including ResultTexts.h.

Putting the column last keeps every existing column at the same position, so scripts that read by index still work. The cell can hold a semicolon; row.text probably quotes as needed, but that needs a look. A test should check three things: the header ends with the new column, a record with no marks gives an empty cell, and a record whose verdict depends on marks gets the "; base of support: depends on points to check" suffix.